The smoothing filter is split in three: coefficients for the per-sample path, a separately built precomputed form for the block kernel, and a history struct passed beside both. Callers have to keep all three in step. The host copies its history in and out every block and rebuilds a per-sample filter from raw coefficients whenever it falls back. The output gain also travels in the per-block settings even though it never varies.

I want a single filter object that both paths take and update directly. The two paths should then not be able to drift apart.

Today the block kernel, `runKernel`, takes a `const BlockSmoothingFilter&` holding double copies of b0..b2, a zero-padded impulse response and the responses to y[n-1] and y[n-2]. It takes the state separately as a `SmoothingHistory&`. It loads x1, x2, y1, y2 from that history, widening y to double, and stores them back at the end, narrowing y to float. The per-sample path takes a `SmoothingFilter` plus the same history. The host holds a `blockFilter`, loose x1/x2/y1/y2 members and raw a0..b2, and constructs a fresh `SmoothingFilter` on every block that crosses `kBlockPositionLimit`. It also copies `outputGain` into `BlockSettings` each call.

Nothing in the types ties the block filter to the coefficients the per-sample filter uses. They are built in two places from the same `SmoothingCoefficients`, and only convention keeps them equal. The history copying is boilerplate every caller repeats. Forgetting to write it back would silently reset the filter. The gain is a per-instance constant that gets passed as if it could change per block.

I'll make `SmoothingFilter` the single owner. It holds the coefficients and the history fields, and it precomputes the block responses once at construction. The `respond` lambda and the quotient widening move out of this file into that constructor. The kernel takes `SmoothingFilter&` (non-const, since it writes the history), pulls a const reference to the precomputed responses through an accessor, and reads and writes `filter.x1` and the other fields directly. The local `kMaxGroup` follows the responses type, and the "kMaxGroup zeros, then g[...]" layout stays as the kernel expects. I considered keeping the two structs and bundling them in the host, but the bundle would only move the same step-keeping into the host. Folding everything into the filter makes a mismatched pair unrepresentable. For the gain, the kernel will use a value it knows itself instead of `s.outputGain`. That is probably the same fixed gain the host and tests were passing, and I still need to confirm that the named value is defined where the kernel can see it.

Edge cases. The float/double handling of history must be exactly as before: widen on entry, narrow on exit, so results don't move. A stream can alternate between the block path and the per-sample fallback when a block crosses the limit. Both now read and write the same fields, where before the host had to thread a history through both. When the sample rate changes, the host presumably replaces the filter, and I need to check whether that should keep or clear the history, matching what the old x1..y2 members did. Construction must stay outside `processReplacing`, so no allocation happens on the audio thread.

The header drops `BlockSmoothingFilter` and `outputGain` and changes the signatures of `processPanBlock` and `processPanBlockWith`. `processSampleBySample` needs the matching signature. In the host, `processReplacing` loses the history copies and the per-call filter construction. The comparison tests build one filter per run and read its history at the end. The allocation test constructs the filter per path.

Tests should pin down several things. Both kernel paths must agree with the per-sample loop across uneven block sizes, and the final x1, x2, y1, y2 must match as well as the audio. No allocation may occur while processing blocks of 1, 257 and the largest size. The output level must be unchanged now that the gain is no longer a setting.